The medical-chart ledger tests check the range figures and section totals of the ordinary trial balance against sums over a generated journal. They do not cover the facility-comparison layout, which gives each account's balance at the end of every period, or the department-group scope, which adds up the departments of a group that a facility keeps. Both reports can go wrong without any test failing. Tests are wanted that tie both reports to the journal and skip cleanly while the schema still lacks the medical form of those procedures.

Today the fixture posts a seeded journal in which every side carries a blank department. It keeps movements per account in `book`, which holds amounts with their tax, and in `exclusive`, the tax-exclusive basis. The one range test builds a `rowOf` map from kcode to loaded row. It walks the chart while skipping group "9900", and it finds each account's total by scanning `TotalLines()` for the code range between the previous shown total's GROUPM1 and its own. The sign rule for which totals are debit sections sits inline in that loop. The new tests need the same three things, so I will lift them into free functions: `DebitSection`, `TotalOfGroup` and `AccountRows`. I will also add `ChartRows`, which pairs each chart account with its row and records a failure for a missing row rather than asserting, so that one missing account does not abort the sweep. The existing test then iterates `ChartRows` with a structured binding and calls `TotalOfGroup`/`DebitSection` without changing what it checks.

For the department test the journal must put entries on departments. I will add a `departments` vector that defaults to {" "}. When it has a single element no random pick is drawn, so every existing seed produces exactly the same ledger as before. That matters because the random sequence feeds amounts and facilities, and an extra draw would shift everything. When several departments are present one is picked per entry, and both sides of that entry carry it. I will also track `byPlace`, keyed by "facility/department" and then by kcode, holding tax-inclusive movements, so the test can sum just the places it expects.

The facility-comparison test loads with facility " " and department " " across all facilities, in both tax modes. For every period 0..16 it checks each account's PeriodBalance against the opening plus the signed movements up to that period. It checks the totals at the listed positions against rolled-up balances, T11 against the asset sum for groups below "2000", T24 against T11 and T19 against profit. Period 0 must equal the opening alone, and that is a useful edge.

The department-group test creates departments 10, 20 and 30 in group G1. Facility 01 keeps 10 and 20 and facility 02 keeps 30, and the journal spreads entries over " ", 10, 20 and 30. Loading facility "01" with group "G1" should sum only 01/10 and 01/20. Department 30, with facility 02 and the blank department, must stay out. Openings sit on no department, so RangeOpening is zero and the closing equals the signed movement. The exception is 3302, whose figures get replaced as the balancing row. I will check only debit and credit there.

Whether the schema has these procedures in the medical form is not certain. The general chart's SP_SISANHYO_BUMON takes the tax mode first, and the medical one takes the facility code first. So I will probe RDB$PROCEDURE_PARAMETERS for input parameter 0 and treat CHAR (14) or VARCHAR (37) as the medical form. If it is absent the test calls GTEST_SKIP instead of failing, so the suite stays green until the procedures exist.

The LoadTrialBalance argument lists differ between the two calls: layout 2 in one and scope 2 in the other. They probably need a check against the loader's signature, as does the CalcBalancePeriods call that produces range figures over periods 1–16. The INSERTs assume BUMONMST, GROUPLIST and SISETUBUM columns that I should confirm in the schema.